The fading embers and the thinning smoke puffs in the blast sprites break up on a fixed 4×4 Bayer grid. In motion that grid is easy to see as a dot pattern that stands still behind the fire. The very last part of a fireball is also weak: a few scattered pixels pop in at random places and vanish, so nothing carries the blast to its end. I want the thinning to look like loose, shimmering scatter with no visible grid. I also want the tail to show a small cloud of embers that drift, rise, cool and glow until the final frame.

Today both Fireball and Poff thin their pixels against Bayer(x, y), a 4×4 ordered-dither matrix. Fireball uses it for embers cooler than Ember_Heat, and Poff uses it for the smoke density test. The threshold depends only on position, so the same 4×4 cell repeats across the sprite and stays put from frame to frame. As keep or density falls, the pixels that survive line up on that lattice. On an animated blast the eye catches it as a regular dot screen. The shadow code elsewhere is dropping its checkerboard for the same kind of reason, because a regular grid aliases into moire once the sprite is turned. Keeping a Bayer grid in the effects would go against that.

I want a threshold with no period the eye can lock onto, and I want it cheap, with no table. Interleaved gradient noise fits: two fract-of-linear steps that spread neighbouring thresholds far apart, much like blue noise. Scatter(x, y, frame) offsets both coordinates by 5.588238 times the frame number, so the scatter moves each frame and reads as shimmer rather than a frozen pattern. Poff already receives an integer frame and can pass it straight in. Fireball only has t, so Frame_Of turns t into a frame index by multiplying by 40 and truncating. The thresholds keep to 0 .. 1 because of the final fract, so the existing comparisons against keep * 0.55f and density * 3.0f * (1.1f - t) hold their meaning. Only the spatial arrangement changes, not how many pixels survive on average. A proper blue-noise texture would look slightly better, but it means shipping a table for a generator that otherwise builds everything from code.

The tail now runs after t reaches 0.6. It draws 8 + (1 - t) * 30 embers at random angles and radii, and each ember is a single pixel at heat 0.45 to 0.55. The count tracks t, and one seed drives the whole sequence, so across frames the set shrinks by dropping its last entries. Each pixel is tiny and sits at about the same spot, which makes the result read as noise and not as embers. I am moving this into its own function, Last_Embers. There, late runs 0 .. 1 across the tail. The count goes from 44 down to 24, the embers spread outward by 0.25 × radius and rise 3 pixels, and their heat cools from 0.7 toward 0.46, plus up to 0.12 of per-ember warmth. The rng is still seeded with seed + 77 and the random values are drawn in the same order every frame. That means ember k keeps its angle, base distance and warmth, and is seen to travel. Every third ember gets a four-pixel cross rim in a colour just above Ember_Heat, so the larger embers read as glowing specks. The rim is drawn only where Is_Clear holds, so it never paints over fire already there or over a neighbouring ember's core. Crosses can stick out past the sprite edge near the outer radius. I expect Put to clip, but that still needs a look.

At t = 0.6 itself, late is 0, so the tail starts at its hottest and densest. It appears there at once, on top of the dithered embers, rather than taking over from an earlier tail. At t = 1, late is 1, leaving 24 embers at base heat 0.46, which stays above Ember_Heat, so they are still drawn as embers on the last frame.

The structured binding over std::pair needs the utility header. Nothing else should depend on Bayer, but I will confirm that before deleting it.

Tests should check the following. Scatter stays within [0, 1). Scatter varies with frame. The final fireball frame still has visible, non-clear ember pixels. Existing tests on the blast frames, if any assume the Bayer layout, need to be checked for exact-pixel expectations.